The CliProcess.SaysWhenMemoryRunsOut test fails when the suite is built with AddressSanitizer. The sanitizer reserves more address space at startup than the test's memory limit allows. Sanitizer builds should skip this test with a clear reason, and normal builds should still run it.

SaysWhenMemoryRunsOut starts the CLI under a capped memory limit so it can check the out-of-memory message. Under AddressSanitizer, the runtime reserves a large region of address space before the program runs. That reservation already exceeds the cap, so the process fails for the wrong reason and the test breaks. Raising the limit would defeat the test's purpose. The honest fix is to detect the sanitizer at compile time and skip with GTEST_SKIP, stating why.

GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature itself may not exist on GCC, so the check for it has to be guarded by defined(__has_feature) before it is used. I fold all of this into a single constexpr bool near the test and check it at the top. Non-sanitized builds keep running the test unchanged.